The test helper that points TEMP and TMP at a scratch folder only takes narrow strings. So tests cannot run the program with a temporary folder whose name the ANSI code page cannot spell, such as "Łódź". Tests need to set such folders, and restore the old values afterwards, so that handling of unspellable names can be checked.

Today TemporaryFolderSetting saves TEMP and TMP into char buffers with GetEnvironmentVariableA and sets them with SetEnvironmentVariableA. Going through the ANSI API means a folder with letters outside the code page cannot be set at all. It also means a saved value holding such letters would come back altered when the destructor restores it. I am moving the whole class to the wide API. The saved buffers become WCHAR arrays of MAX_PATH. A private Set takes a std::wstring, and a new wide constructor calls it. The existing narrow constructor stays and widens its argument with Widen, so current callers keep working. Converting the narrow input up front is simpler than keeping two code paths.

The edge case is a variable that was absent, or too long for MAX_PATH. SaveVariable reports false, and the destructor then removes the variable by passing NULL. That handling stays the same, just in wide form. The source file needs Widen from the scratch support header. A test should set a folder with "Łódź" in its name, run a child through the wide ChildProcess or RunPackage, and check that TEMP and TMP are back afterwards.